TButton, TGroupBox and TForm each carry their own copy of the caption field together with its Caption() getter and its SetCaption() setter. These copies are identical. We want one shared caption behaviour so the three controls cannot drift apart, and so future captioned controls get it for free.

Today TButton stores caption_ itself. Its constructor takes name, parent, geometry and an optional caption. Its SetCaption routes through assign(caption_, caption, "Caption"). TGroupBox repeats this verbatim, and TForm repeats the accessors with a constructor that passes a null parent and takes no caption. I want to pull the field, the constructor and the two accessors into a TCaptionedControl base in a new captioned header. Then the button and group box can just inherit its constructors, and TForm forwards to it. A free helper or mixin template is possible, but a plain intermediate base keeps the existing TControl hierarchy and the "Caption" property name in one place.

TButton's comment about "&" marking the access key stays, moved to the class. Its OnClick and click handling are untouched. The base constructor's caption must stay defaulted so existing TButton and TGroupBox call sites still compile. A test should check that Caption() returns the constructor argument and that SetCaption still notifies under the name "Caption" on all three controls.